When a flow read fails because of the serial port, the trace line only shows the outcome, result=ResultPortBusy. It does not say what actually went wrong. Two cases need telling apart: the port may be held by another user at open, or the device may vanish in the middle of an exchange. For each, the trace should carry the kind of port error, the system error code and its text. That lets support read a trace and see the real cause without reproducing it. The pipeline tests should also check that a read which finds more than one read buffer queued when its fixed wait ends takes all of it.

Today a trace record can already take free text through TraceRecord::Note, which appends it in parentheses before Finish writes the result. Port failures are mapped to ResultPortBusy, but the LineError that caused them is probably dropped before it reaches the record. So the trace cannot tell an open refusal from a failure during the exchange. I plan to add a PortError method on the record. It builds a note from the error's kind, its Code() and its what() text. A small KindName helper gives the kind names: open, failed, timeout, closed, and other for anything else. The error paths in the link still need a look, so that wherever a LineError turns into ResultPortBusy, the record gets the error first. Reusing Note keeps the format consistent and respects the record's on_ switch.

The new trace test opens the port with a HartLink and keeps holding it. Next, an exported CallReadFlow on the same port must give ResultPortBusy, with an open error of code 16 and the text "Port in use". Then the peer hangs up, and the held link's ReadFlow must report a failed error of code 19 and "Device went away". I expect three trace lines and check that the second and third contain the note, including where the note sits relative to result=.

Separately, I'm extending the fixed-delay export test. When more than one read buffer is queued at the moment the wait ends, the read must drain all of it. I reply with frames of 253, 300 and 700 preambles and expect ResultOk for each, so a read that stops at a single buffer would fail.